Today a single very long line, such as a huge NOTE value, forces the syntax pass to hold the whole line in memory at once, so memory use grows with the longest line in the file. The scanner is being changed to hand long lines out in bounded pieces, and the syntax pass needs to keep working on top of that. Its behaviour must stay the same. A healthy long line is copied byte for byte with nothing reported. A long line with damage is reported and repaired under the usual rules. Memory stays bounded however long a line is.

Right now syntaxPass calls nextLine, takes lineText and lineLength as the whole line, and runs wellFormedLine on it. If that fails, it reports the line and lets mendLine repair or drop it. Then it writes the text and the line end and remembers the head as previous. All of this assumes the text is the complete line. Once the scanner stops at a fixed piece size and says more follows, that assumption breaks. A later piece would be judged as if it were a new line starting with a level and a tag, and it would be mangled or dropped. The line end would also be written after the wrong piece.

Gluing the pieces back together inside the pass would put back the unbounded buffer I am trying to get rid of. Mending across piece boundaries would pull the head logic into the middle of the value, which I don't want either. The rules only look at the start of a line, so only the first piece needs wellFormedLine and mendLine. It goes through them exactly as a standalone line would and sets head and previous. Every later piece is just more of the value. The only thing that can be wrong with it is a stray control byte. I can strip those with findControlByte in a small loop and report the line each time one turns up. The scanner tracks lastReported, so reports probably collapse to one per line, but I still need to check that reportDamagedLine does that deduplication.

I loop with do/while over nextLinePiece. If mendLine drops the first piece, the loop moves on to the next piece and treats it as the start, which fits "the first piece not dropped is its start". I write the line end once, after the last piece, and only if something from the line was written. That keeps the old rule that a fully dropped line leaves no line end behind. A line of exactly one piece should behave like any short line. The header comment also needs a sentence saying lines may be of any length.

Tests should cover several cases. A healthy line longer than a piece, and one spanning two or more pieces, must be copied unchanged with no report. A control byte in a later piece must be stripped and its line reported once. A line whose first piece is damaged must be mended with the rest of its value kept. A second pass over the copy must report nothing.